The tar reader (gzip-wrapped tar, a plain payload.tar, and tars inside LZ4, Brotli or Snappy) reports every failure as a text message with the error code folded into the string. Callers then have to recover the code from the text, and cancellation and damaged streams are told apart only by fixed texts. I want these entry points and member loops to report a structured failure: the code set where the problem is found, plus the user message. Progress for streamed extraction should be described the same way the native decompressor describes it. This keeps error classification reliable.

Today every public function in this header returns `std::expected<void, std::string>`: `read_tar_gz_stream`, `extract_tar_file`, `test_tar_file`, `test_tar_stream`, `extract_tar_stream`, `extract_tar_entries` and `test_tar_entries`. In the implementation, helpers such as `member_create_failed`, `folder_create_failed`, `no_parent`, `folder_has_data` and `unsupported_member` build their text with `message_with_error_tag`, which puts the `AppErrorCode` inside the message. Cancellation and a damaged stream are plain copies of `kNativeCancelledMessage` and `kNativeStreamDamagedMessage`. The native decompressor does the same: `decompress_native_stream` returns a tagged string for an unreadable archive and the fixed text for cancellation.

The trouble is that the code lives inside the message. Anything that needs to classify a failure has to recover the tag from the text, or compare against the fixed cancellation and damaged texts. That is fragile, and it gets in the way of choosing the code at the point of detection. I want these functions to return `AppFailure` instead, the code and the Japanese user text as separate fields. The helpers then return `{Code, text}` pairs. Cancellation, damage and an unreadable archive come from shared constructors (`native_cancelled`, `native_stream_damaged`, `archive_unreadable`), so the local `cancelled()` and `damaged_stream()` helpers go away. A two-value `std::expected` plus parsing is what the code suggests now, but it just pushes the same parsing onto every caller.

Alongside this, `StreamProgress` leaves this header. `decompress_native_stream` currently takes `progress_on`, `expected_size` and a callback as three loose parameters, which is the same information `StreamProgress` already bundles. So I move the struct next to the decompressor. It becomes that function's single progress parameter, defaulting to an empty record, and `extract_tar_stream` keeps taking it. The documented percent stays the same, decoded × 99 / expected, capped at 99, but progress is now reported only with a callback and `expected_size` above 0 rather than with `progress_on` and `expected_size` above 0. This header then needs `StreamProgress` and `AppFailure` from the native header or from `core/app_failure.h`, and I need to check that the include is really there.

Some behaviours have to come through unchanged:
- `unsupported_member` still picks `ERR_ARCHIVE_ENTRY_UNSUPPORTED` when limits are present and `ERR_UNSUPPORTED_FORMAT` otherwise.
- In `test_tar_stream` and `extract_tar_stream`, a damaged stream must still win over an earlier member-check failure. That ordering now has to carry the decoder's code as well as its text.
- A failure still leaves staged files for the runner to clean up, and I update the header comment to say a failure carries its code from where it is detected.

While I'm touching `StagedFolders::open`, I replace the bare `false` passed to `stat_at` with a named `kNoFollowLinks` so the call reads as "do not follow links".

Every caller of these functions and of `decompress_native_stream`, `measure_native_stream` and `decompressed_file_name` has to be updated to consume `AppFailure`, and probably has code that extracted the tag that can now go. The removed `write_failed` helper needs a look too: its staging-write failure must still yield `ERR_DEST_NOT_WRITABLE` through whatever replaces it. Tests should pin the code for each failure kind:
- a folder member with data gives `ERR_ARCHIVE_DAMAGED`;
- an unsupported member gives each of its two codes;
- cancellation gives the shared cancelled failure;
- a damaged stream overrides a prior member failure in both stream paths;
- a default `StreamProgress` reports nothing.